When the host is built with GDAL, every process pays to load GDAL and its many dependent libraries at startup, about 30 ms, even when it only ever reads and writes our own GeoJSON maps. Most runs never touch a GDAL format, so this is wasted startup time. GDAL support should cost nothing until a map in one of GDAL's formats is actually read or written. When that support cannot be loaded at that moment, the read or write should fail with a clear message naming the file and the loader's reason, rather than the program failing to start.

Today MapFormat::Read and MapFormat::Write send GeoJSON to MapFile and, under KP_WITH_GDAL, call GdalMap::Read and GdalMap::Write directly for everything else. That direct call is why the dynamic loader brings in GDAL and its whole dependency tree before main runs. The work in MapFormat is only in the KP_WITH_GDAL branch. The build without GDAL keeps NoGdal and its message unchanged.

I'll build GdalMap as its own shared library, libsectionhost_gdal.so. It exports one extern "C" function, SectionhostGdalMapEntry, which returns a pointer to a struct of function pointers to Read and Write. MapFormat opens that library with dlopen the first time it needs it and looks up the entry with dlsym. I considered linking with lazy binding or weak symbols, but neither stops the dependent libraries from loading at startup. A single C-named entry also avoids depending on C++ name mangling in dlsym. GdalMap has to be marked with default visibility so the library actually exports it, and the build has to produce the new .so and stop linking GDAL into the main program. That build change still needs a look.

To find the library, I first try the directory of the program itself, taken from /proc/self/exe, and then fall back to a bare dlopen by name so the normal library search path applies. The load runs once under std::call_once, so concurrent first reads don't race. The result, a valid entry or a failure string, is cached in statics. I never call dlclose, because GDAL keeps its registered drivers for the whole process. A missing library or a missing symbol turns into an error of the form "<path>: GDAL's formats cannot be loaded: <reason>", which is written to *error only when the caller passed one. A failure is cached too, so later calls report the same reason without retrying. The readlink result is not null-terminated, so I build the string from the returned length. If readlink fails, the first dlopen gets just the bare library name, and the fallback still applies.

Read and Write then become "entry present and entry call succeeded". Notes and errors pass straight through to GdalMap as they do now. Any other caller of GdalMap outside this file, for example DriverForPath, would still need a direct link, so I need to check for those.

For tests, I want four things pinned down. A GeoJSON read and write must not load the library; I can check that the library isn't mapped afterwards. A GPKG or other GDAL format must round-trip through the loaded library. With the library moved away, the read must fail with the "cannot be loaded" message that names the path. And a second GDAL-format call must reuse the first load.